When an archive file is cut short after it has been opened, copying one of its stored clips does not report the failure. The clip can end up copied with zeros in place of the missing bytes. The short read should be reported as an error that names the clip, so the archive is not silently corrupted.

Today read_stored_clip reads a clip into `buffers` as it is stored and counts its samples when asked. Its only documented failure is clip_refused, which covers a clip the reader rejects. A file that shrinks between opening and reading is a different case: the reader accepted the row and its sizes, but the bytes run out partway through. Nothing reports that, so the missing tail probably comes through as zero-filled buffers. I want that case to return cannot_read with the clip attached, and the caller still names the archive, as it does for clip_refused. The comment also has to say that the clip may be read in place when the archive is in memory, not always copied into `buffers`.

The reporting code needs a branch for cannot_read with a clip. It should use the OS message when one is present, and otherwise say that the file ends before the clip. For the test, I build an archive with eight raw blocks, which is larger than what the stream reads ahead, and open it. Then I truncate the file halfway into the clip's bytes and call read_stored_clip with CountSamples::no. The test checks that the code is cannot_read and that the clip id is 4.